A save whose temporary file cannot be created has no test. When that happens, the save should fail with the system's reason, leave the existing target byte-for-byte as it was, and leave no stray files behind. It should be checked in a way that still works when the tests run as root.

The existing failure test, KeepsThePermissionsAndReportsAFailure, ends by checking that only setup.cfg remains in the directory. A failure caused by denied permissions is probably not reproducible as root, so I want a failure that any user hits. The temporary name is the target's name plus 16 bytes. A target named with 245 'c' characters plus ".cfg" is 249 bytes. That fits under the 255-byte name limit, but its temporary name does not. The target stays writable, yet the temporary file cannot be created.

The test writes the target first with CRLF line endings and a 0xff byte, so any rewrite or re-encoding would show. It asserts that the read-back matches before saving. It then expects AtomicFile::write to fail with "Couldn’t save “%1”: File name too long", using the bare file name rather than the full path. The target must be unchanged and must be the only entry in the directory. I still need to confirm that write reports exactly that text on this path. The test relies on the file system using the 255-byte limit the comment describes.